The X11 text-entry tests call the event-pumping wait helper with only a condition. The helper has no way to know which embedding's connection it should be driving, so each wait relies on some implicit choice of source. The helper is being generalized so that callers say which embedding to pump. These tests then need to name their embedding explicitly. The aim is that clipboard paste, copy and cut keep settling while the test waits, and that the waits behave the same whichever test fixture runs them.

In this fixture, every wait but pumpAWhile goes through pumpUntil with a lambda. That covers clipboardAsAnotherApplication polling the raw xcb connection for a selection notify. It also covers the Control-V paste waiting for the external owner to see a request, and the copy/cut test waiting for the field or the general pasteboard to reach a value. None of these calls says what gets pumped, so whatever pumpUntil drives is decided inside the helper. That is probably a fixture member or some global. The helper's signature is changing to take the embedding as its first argument, and every call site here has to follow.

The fixture already holds `embedding`, and the call sites dereference it (`*embedding`). So I pass `*embedding` at each call and change nothing else. I considered keeping a member overload in the fixture that forwards to the new helper. That would hide the dependency again, and other fixtures would still need their own forwarding. Passing the embedding at the call site keeps it visible and matches the new shape of the helper. pumpAWhile, by contrast, is still called with no arguments. I'll need to check whether it also now expects an embedding, or whether it is a fixture method that pumps internally.

For clipboardAsAnotherApplication, the condition lambda reads events off a separate xcb connection `c` while the embedding is pumped. Pumping the embedding matters here: our own process owns CLIPBOARD after copy or cut and has to answer the SelectionRequest, or `answered` never turns true. The same holds for the paste from ClipboardOwner. The comment there says the paste is settled within the pump that asked, and that only works if the pump serves the embedding whose field issued the request.

The tests keep pinning the same behaviour as before. Control-V pulls text from another owner, and copy and cut offer "abown" to other clients. After cut the field is empty while the clipboard still yields "abown", and our own selection is pasted back from the pasteboard without a round trip. A later paste from a different owner ("FTN2Y7-AB") updates both the field and ak::Pasteboard::general(). Other files that call pumpUntil need the same argument added; those still need a look.